When a second launch of a single-instance program hands its arguments to the running instance, the folder it was started from is lost, so relative paths are resolved against the wrong directory. Hand over that folder too. Also report two mistakes in the Java VM options to the user as plain notices rather than errors: an option missing its value, and class path or main class given there.

The hand-over code on Linux and Windows now asks the platform layer for the current directory and sends it with the arguments. On the receiving side a channel exposes it as workingDirectory. The platform layer also gains a notice call that is not an error box. This file is the fake platform that tests use, built around state(). So it needs the same two calls and the two new message texts, 232 and 233, or the tests won't link or find the text. In the fake, currentDirectory returns state().directory and reports failure when that is empty. The callers clear the folder on failure anyway, so an unset directory gives an empty folder, not stale data.

For writeNotice I append consoleLines(text) to state().standardError every time. I do not branch on consoleFlavour the way showErrorBox does. Real Windows windowed builds drop notices, but recording them in the fake lets tests check the exact text. Tests should pin down several things. The request must carry the folder, and an empty folder must follow when no directory is set. The receiving side must see it through workingDirectory. The texts for 232 and 233 must show up on standard error, with lines ending the way consoleLines makes them.